The camera wrapper's connect, send and upload calls each copy the same "call, show the error box on a negative result, return the result" block six times. The document's read and write wrappers copy their own "mark modified on a positive result" block the same way. The status-text formatting also spells out a load-then-format pair. This is cleanup only, and user-visible behaviour must stay exactly the same.

In CWinCamera, ConnectLibrary, ConnectPort, SendSetting, UploadSetting, SendAll and UploadAll each call the matching low-level operation. They store its int result, call ShowError when it is below zero, and return it unchanged. SendSetting and UploadSetting first call ShowProgress. I'll move the check into one private helper that takes the result, shows the error when it is negative and passes it through. Each public method then becomes a single return line, with ShowProgress still called before the operation so the order of status text and error box stays as it is. I'm using a helper that takes the result rather than a template or callback wrapper. It is the smallest form, and it keeps every operation's own argument list readable where the call is made. The comparison must stay strictly less than zero, so a zero result shows no box.

The document has the same pattern the other way round. It marks itself modified when the result is greater than zero. I'll give it a matching private helper used by WriteSetting, ReadSetting and ReadAllSettings. WriteAllSettings still needs a look. For the message text I'll use res::FormatText and res::LoadText instead of the nested res::FormatString(res::LoadString(...)) calls. I should check that FormatText loads the string id and formats it the same way. Tests should check that a negative result shows the error and is returned unchanged, that zero or positive results do not, and that only positive results set the modified flag.